When a user comparator passed to a sort raises an error or exits, the failure comes back as a C++ throw through the datatype code that called it. The sort's comparator call should instead be able to get the failure back as a pending state and return at once, with no throw through it.

Today `apply_values` runs the function through `eval_code_at` in apply-all, safer mode. It then always calls `stack::throw_pending()`, so any error or exit out of the user code becomes a C++ throw. That suits callers that keep working after the call. `call_comparator` is different: it only reads the one pushed result and returns, so unwinding by a throw through it buys nothing.

I will split the function. One entry point leaves the failure pending: `stack::pending` is set, the stacks are unwound to its target, and nothing is pushed. The existing `apply_values` calls that entry point and then throws, so every current caller behaves as before. The new entry point also has to go into the `user_code::evaluator` table, after `apply_values`, to match the struct's field order. In `call_comparator`, the check of `stack::pending` has to come before it reads `*base` and before `stack::top = base`, because nothing was pushed. It should also return early if a failure is already pending when it is entered. A test should pin down that an error raised inside a sort comparator still reaches the script as that error, and that the stack is left balanced.